The play state that a host program reports, such as the cards played, the count of cards played, the scoring mode, the match flag and the user's seat, lives in globals shared by every TBridgeINI. As a result, tests have to set and then reset these values by hand, and separate instances can interfere with each other. Each instance should own its own play state.

Today FillIN_PlayRecord reads the global PlayedCount and PlayedCards. It caps the count at 52. For each card it compares its seat with the first card of the next trick to decide whether to append ">". CheckScoringMode and Defender read the global MatchInProgress, ScoringMode and UserSeat in the same way, so the results test sets those globals and resets them at the end. I am grouping this state into a PlayState member of TBridgeINI that starts at default values, which the converter leaves untouched. An object per instance is better than keeping the globals and clearing them: no test or second instance can see state left behind by another.

In FillIN_PlayRecord I take a reference to PlayState.PlayedCards and keep the cap, the trick arithmetic and the 4*(trick+1) lookahead exactly as they are. Whether the array really holds that index on the last trick still needs a look. Every other reader has to switch over too, including Defender, CheckScoringMode and the trick fields the LIN reader uses. The test should check that ScoringMode changes only when the instance's MatchInProgress is set, with no cleanup afterwards.